When a read from a cdp session cannot be served because memory runs out while preparing it, it should fail with an I/O error rather than be reported as done. It must not carry the end-of-file mark, whichever process issued it, and must not leave the device's data altered.

The read path lends saved data for a session, and that needs an allocation from cdp_saved_cache. When that allocation fails, the outcome must be plainly a failure. The bio should end with -EIO and no end-of-file flag, and this should hold both for a plain "kernel" caller and for a "cdpkernel" caller. End-of-file is a signal reserved for a cdp process's legitimate end of data, so it must never stand in for an allocation failure. I still need to check how the current allocation-failure branch completes the bio and which caller identity sets eof.

The test belongs at the end of the existing failed-reads case, after the session has already gone invalid. It injects a fault on kmem_cache_alloc for cdp_saved_cache and issues a read at 16 chunks. It checks the error and that eof is false. A reader at the boundary, 2048 bytes before that offset, should get nothing back. A cdpkernel read should also fail with -EIO. After clearing the fault, the same reader should see the old contents at that spot, which shows the failed attempt changed nothing.